Importing a large record text into a server stores each record with its own insert, with a second insert for each duplicate that needs a new ID. Exporting a form's records reads the whole table through an ordinary query. On a server kept in PostgreSQL, this makes importing many megabytes of records very slow. Such an export should also not have to hold every row at once. Large imports and exports should run at a practical speed on such servers. Every duplicate option must give the same results as today: the same rejected lines, messages and new IDs. Servers without a faster path must keep working as now.

Today ImportRecords prepares two statements up front. `insert` carries the duplicate handling, and `insertNew` has none. It steps one record at a time. After each step it checks `Changes()` to see whether the row went in. Under kDupReject a miss becomes a rejected line: "request ID … exists on the server", with the ID zero-padded to kRequestIdDigits. Under kDupNewId a miss binds the record again into `insertNew` under `nextId`. One round trip per record, sometimes two, is what hurts on a networked backend. The export side is similar. ExportRecords opens a plain Statement over `SELECT … ORDER BY C1`, so a large table is read however Prepare reads it.

The database interface now offers `LoadRecords`, which returns null by default, and `PrepareLarge`, which falls back to Prepare. I will use both and keep the current loop as the fallback, so a SQLite server behaves exactly as it does now. The export only needs the `Statement::ManyRows` constructor. For the import I build a RecordLoad from the columns the text names, every known data column, the ID index, the handling and the first free ID. I then feed it through the same per-record binding. To avoid duplicating the binding logic, BindRecord becomes a template over its target, since RecordLoader exposes the same Bind, BindReal, BindNull, BindStable and Reset shape as a statement.

A loader has no per-row result, so duplicates come back only from `Finish()`, as line and ID pairs in line order plus a count of exhausted new IDs. I move the rejection text into a small lambda so both paths report identically. Under kDupNewIdAll every ID is assigned here, so I advance `nextId` myself per record and tell the loader the handling is 0. The backend can then store rows without looking for conflicts.

For the other options I can spare the backend that check too, in one case. If the text's IDs strictly ascend and all lie above the table's current `max(C1)`, no record can meet a stored ID or an earlier one in the text. An empty table gives a null max, which I treat as 0. The check walks each record to the field at `idIndex` by skipping tabs. It gives up on the first ID that does not parse or is not above the previous one, and then leaves the handling unchanged, which is always correct. The cost is one extra scan of the text and one query.

There are edge cases to keep equal. `total` still counts records skipped for lack of an ID, as before. `currentLine` is cleared before `Finish()`, so an error raised there is not tied to a line; that seems right, since the loader works on the whole batch. Exhausted counts from the loader are added to those found while binding. The fallback path keeps its `requestId >= nextId` bookkeeping untouched.

Tests should import the same text under each duplicate option, once through a backend with a loader and once without. They should compare the stored rows, the IDs assigned, the rejected lines and their messages, and the exhausted count. Cases to cover are ascending IDs on an empty table, ascending IDs below the server's maximum, repeated IDs within the text, an unparsable ID, and an export round-trip of a large table.